The decoder of the byte stream to the module, with its decoded items, download steps, drop reasons and the describe function that names an item, lives under the emulator's namespace and beside the emulator's sources. Yet the panel's traffic log reads the same stream. The panel therefore reaches into the emulator for protocol code, and the emulator, the module's behaviour and the shared protocol are not told apart. The protocol should stand on its own, with the module's behaviour and the emulator's terminal plumbing in their own places. Headers should be included by an explicit path, so each file says which part it depends on.

Today the traffic log includes its headers by bare names: TrafficLog.h, HexText.h, CommandTable.h, DownloadWords.h, ItemLog.h, ModuleText.h, Packet.h and UiText.h. Then it pulls DecodedItem, DownloadStep and ItemKind from emulator. It takes its silence threshold from emulator::Decoder::kUnfinishedTimeoutMs, calls emulator::describe for texts and download steps, and calls giveUp with emulator::DropReason::Silence when a pending command meets enough quiet. Those are protocol facts that the panel and the emulator share, so they belong in protocol. protocol::Tail is already spelled that way in this file, which suggests much of the protocol already lives there.

I am moving the decoder, the item types, the describe function and the drop reasons into velix::protocol. ModuleCore, DownloadState, DownloadProgress and Reaction go to velix::module. PtyHost, LineRate and LinePacer stay in the emulator. Every include of an app, protocol, module or emulator header now carries its directory: app/, protocol/, module/ or emulator/. I could add a few using-declarations so old code keeps compiling, or leave the headers in place and only change namespaces. But then the dependency of the app on emulator code would stay hidden. Qualified paths make a wrong dependency show up in the include list. The angle-bracket includes of ModuleText.h and Packet.h in the tests become quoted paths too, to match.

Behaviour in the traffic log must not change. Only names move. The same timeout value feeds kSilenceMs, and the same describe text fills outMeaning. The emulator tests, the PTY test, the download test, ItemSummary and the fuzzers all need their using-declarations and qualified calls updated, for example protocol::kMaxBmpBytes and module::Reaction. The build's include roots probably need a look as well. The existing tests should keep passing unchanged in their expectations, and that pins it down. In particular the describe lines for a download over the pseudo-terminal should stay exactly as they are.